The hall-of-fame sources are not laid out consistently. Trailing comments in the header drift to different columns. Some single-line case labels, loops and test literals run far past the usual line width. We want the files to match the project's automatic formatter, so formatting churn stops showing up in unrelated edits. Behaviour stays exactly the same.

Right now the HallOfFame struct aligns its field comments to two different columns. The ChampName/ChampDate/ChampTime, PlayerName and NameConfirmed comments sit left of the File and Today comments. The comment after kChampPlaces is padded with extra spaces. Elsewhere, TableOfValue packs each case and its return onto one line, and a few test lines are very long. One is the IsValidUtf8 loop over bad byte strings. Another is a WriteRaw call with a long CR LF literal. A third is an EXPECT_EQ that joins adjacent string literals. This is whitespace and line breaking only, so I let the formatter's rules decide each layout rather than tweaking lines by hand.

The formatter splits the adjacent literal "J\xC3\xBCrgen" "03.04.199900:05:00.0" onto separate lines. Adjacent-literal concatenation is unchanged, so the expected value stays the same, and the \xBC escape still ends at the r that follows it. No field, constant, default value or branch changes. The existing tests should pass untouched and need no new test. The formatter run over the project probably touches other files too, and those still need a look.